The image map reads its coordinates file with its own private code: its own existence check, error and line-by-line read. It should read it the same way the rest of the app reads coordinates files, so a missing or unreadable file behaves and reports consistently.

Today ImageMap::setCoordsFile handles an empty path by clearing the areas. For any other path it checks QFileInfo::exists, throws AppError FileNotFound when the file is absent, and otherwise reads every line through a TextFileReader. It joins the lines with '\n' and passes the text to AreaParser::parseAreas. This copies file-access rules that belong in one shared place. It is also why this file includes apperror.h, textfile.h and QFileInfo. I want the call to become showAreas(AreaParser::parseAreas(coordsFileText(path))), so this file no longer depends on those headers. The empty-path branch stays as it is.

The shared helper has to keep what callers rely on. A missing path must still raise FileNotFound, and the text must still come out line-joined. It probably also needs the guard diskDigest now has: only regular files, so a pipe or device cannot block a read. Tests should pin down that a missing path still gives the FileNotFound number. They should also check that a directory or non-regular path fails quickly rather than hanging.